The graphics start-up death tests still set hooks the old way. They install their alert handler through UTL_alert_set_handler, with a void lambda, and a thread test reaches the device poll through UTL_thread_get_graphics_hooks(). Elsewhere the tests now fill hooks through the shared test support, and alert handlers report back with a boolean. These tests should follow the same convention so they keep building and keep showing their alerts on stderr or in the log. The graphics-thread test should also set up the graphics layer's hooks the same way the program's entry point does, instead of assuming they are already in place.

Right now each start-up child process registers an alert handler through UTL_alert_set_handler. The lambda formats the alert, either into the log via UTL_log_printf or onto stderr, and returns nothing. The graphics-thread test starts a thread whose body records gfx_get_current_device() and then calls UTL_thread_get_graphics_hooks().poll_device() to keep the device going. Sibling test files are moving to the hook-fill helpers, and their alert lambdas now return a bool, so this file is the odd one out and probably no longer matches the hook's expected signature.

I'll include support/hook_fills.h and switch both alert registrations to fill_hook_for_process(UTL_alert_handler, …), with each lambda returning true. The helpers also offer a scoped hook_fills object that clears itself, which fits a fixture's TearDown. Here, though, every registration happens inside a death-test child or a [[noreturn]] function that never returns to the test body. The process-wide fill is the natural choice because nothing needs restoring. I still need to look at what true means to the alert path. The other files return true in the same logging-only handlers, so I'll match them. The vulkan test's handler aborts and only declares -> bool, which tells me the hook expects a lambda returning bool even when it never returns.

For the graphics thread, the poll now goes through UTL_thread_poll_graphics(). The graphics hooks are no longer a structure the test can reach into directly. They are fills that gfx_install_hooks() supplies, just as the program's entry does. So start_a_graphics_thread calls gfx_install_hooks() before installing the recording backend and calling gfx_init_or_fail(). Without that call, the thread's poll and the current-device lookup would probably hit an empty hook. I'll note in the comment that the fills are installed the way the entry installs them.

The tests should keep pinning down the same behaviour. Each verdict decides whether start-up continues, and the alert text reaches the log with type, file and line. A graphics thread sees the process device and can poll it. A second start-up is fatal, and its stderr line keeps the [level file] [text1] [text2] format that the death-test matchers read.